The test suite has checks that do little beyond restating fixed values. One walks every accepted enum value through the well enum converters and expects it back unchanged. Another compares wrapper identity strings, the entity type and repository id, against literals. These tests add upkeep without guarding any real behaviour. The suite should drop them and keep its focus on cases that can actually break, such as refused enum values that must fail with a clear message.

Today the `EnumConverter` group has an `AcceptedValuesPassUnchanged` test. It loops over ranges of shorts, 0–6 for well depth datum, the set 0, 1, 3, 4, 5 for calculation method, 0–3 for total depth reference and depth type, and 0–2 for time type. For each value it asserts that the `kel_WellEnumConverter` make functions return that same value, in both directions except for calculation method, which is only checked one way. Any change to the enum tables then forces an edit here, yet the test only checks identity passthrough. The real behaviour worth guarding is the refusal path, which `RefusedValuesFailWithTheMappingTextAndTheValue` already covers by asserting the mapping text and the value in the failure. In another file, `WrapperCore.IdentityTexts` also just repeats the `getEntityType` and `getRepositoryId` literals for `kel_Well` and `kel_WellBore`, so I am removing that too.

I am deleting these tests outright rather than trimming them to a few sample values. A reduced version would still only echo constants. The converters' success path is probably exercised anyway wherever wrappers read or write enum fields, though that is worth a quick check so the passthrough is not left wholly untested. The refused-values test and the nil-wrapper failure tests stay as they are. No production code changes, so nothing else needs adjusting beyond confirming the remaining tests in both files still build and pass.